Sending mail does nothing on the Windows host. Connecting always fails, attachments are refused, and sending just returns "no mail connection on this system". Programs that send SMTP mail work elsewhere but not on Win32, and they should work there too.

Right now Win32Host answers every SMTP call with a stub. SmtpConnect and SmtpAddAttachment return false, SmtpClearAttachments and SmtpDisconnect are empty, and SmtpSend returns a fixed GBK error string. Page fetching already lives in its own file, win32_http.cpp, and this file only forwards HttpGet and HttpGetRoutine to FetchPage. I want mail to follow the same layout: the real SMTP implementation goes into a separate win32_mail.cpp, and the stubs come out of this file so the definitions don't clash. I'll also update the comment so it points to both files.

The new file has to define all five members with exactly the signatures declared on Win32Host, and the build has to compile and link it. Tests should cover a few cases: a failed connect still returns false, SmtpSend after a failure returns a readable error and not an empty string, and attachments are cleared between sends.